When a device drops and the reconnect controller starts waiting for it to come back, creating the device watcher can fail if the system's inotify limits are reached. Today that failure escapes the wait. Instead, the link should simply be reported as lost, as it would be without reconnecting.

At present, `Wait` resets `watcher_`, bumps `wait_`, and constructs a `TDeviceWatcher` over `identity_` and `roots_`. The watcher's callback posts `Found` through `hooks_`, guarded by the `alive` weak pointer. If the constructor throws, which probably happens as a `std::system_error` when inotify watches or instances run out, the exception leaves `Wait`. Whatever called `Wait` then has to cope with it, and the controller sits with no watcher and no state change. I catch `std::system_error` around the construction only and call `SetState(TLinkState::kLost)`. With no watch, nothing can ever report the device's return, so this ends the same way as a link with no reconnect support. I don't retry: retrying against an exhausted kernel limit would just spin.

Some edge cases need care. `watcher_` stays null after the catch, which `Wait` already allows because it resets it first. `wait_` has already been incremented, so late callbacks from an earlier watcher are ignored. I should check that `SetState` is safe to call from inside `Wait` and that nothing re-enters `Wait` on `kLost`. A test should make the watcher constructor throw `std::system_error` and check that the state becomes lost and that no exception escapes.